A handler whose post code or department code is stored in a different form from the contract and grant tables sees too few contracts, or none. This happens most clearly over all departments and in the check on granted department and type pairs. The post's codes should be compared in the same form every reader uses for the grants and the contracts, so that contract visibility no longer depends on how a code happens to be stored.

In HandlerRights::contractCondition, the contract's own department and type are already read through db::storedFactSql, and the comment says the grants' codes are read the same way by their statement. But the post's department and post code go into the bound parameters as they are, once in the all-departments factIn call and again for the EXISTS check on 授权. So one side of each comparison is normalized and the other is not. A code with trailing padding or some other variant form will miss. The branch for a single department already wraps its code in db::storedFact, so the two branches behave differently.

The fix is to bind db::storedFact(m_postDeptCode) and db::storedFact(m_postCode) in both places and to note in the comment that the post's codes are bound the way handlerGrants binds them. Normalizing the fields when they are stored in the object is the other option, but it would change what the rest of the class sees. It also breaks the pattern the neighbouring readers follow, which normalize at bind time with the raw value kept elsewhere. I should still check that grantedPairsStatement consumes the two parameters in this order in both uses. A test should set up a post whose department and post codes are stored padded, then confirm that its granted contracts show both with an empty deptCode and with a specific one.